When transcoding is switched on, the HTTP server still serves every movie as a plain file. A player that sends a HEAD request for a movie should get a live VLC stream instead: the server starts the transcode and sends the player on to that stream's main playlist. A HEAD on "name.kill" should stop the VLC instance for that movie. Without this, the transcoding setting has no effect. Files that are not movies must keep being served as before.

In serve_request, once the path is trimmed of a trailing slash, there is only a placeholder comment where live streams belong, and every target falls through to file serving. The transcoder side now has VLC_Transcode and Kill_VLC behind live/transcode.h. So the request handler has to hook in after the path is normalised and before the file is opened. It applies only when the method is METHOD_HEAD and Transcode is set. I am putting this in a small helper, live_stream. It returns 1 when it has answered, and then serve_request returns 0 to end the connection. It returns 0 when the target is not a live stream, so the normal file path runs unchanged.

For the kill case I look at the last dot in c->path. If the extension matches "kill", I cut the path at the dot and call Kill_VLC with the base name. Otherwise VLC_Transcode(c->path) gives a stream number, and 0 means "serve as a file". When it gives a number, I log a 301 and reply with a Location header built from IP_Adrs[IP_Select], My_Port and the data folder, pointing at "Live Stream/streamN-Main.m3u8".

Roku_Path is an absolute path and may contain blanks, so I run it through Encode before putting it in the URL. The request decoder should map it back, but that round trip still needs a look. I add a leading slash only when the encoded folder does not already start with one. I could have written the redirect inline, but the helper keeps serve_request readable. A test should check four things. A HEAD on a non-movie is served normally. A HEAD on a movie returns 301 with an escaped folder and the correct stream number. ".kill" ends the connection without a 301. A GET never triggers a transcode.